Zelmora's window only takes an egg code that is typed into the code box. A user who has a photo of the stamp still has to read the code off it by hand, even though the command-line reader can already do this. The window should accept a photo that is dropped on it, pasted into the code box, or picked from the code box's right-click menu, and then search the code it reads. Bad or empty photos need a clear message. The flow tests must be able to drive and check all of this, as they do for typed codes.

The flow tests in this file run a small script of verbs against Form1 and then compare named state values. The script can click, hover and press keys. The key verb sends only the key code, so Ctrl+V reaches codice as a plain V and nothing can be pasted. The "menu" state builds codice's standard context menu on its own and lists the action texts. Once codice's menu becomes a custom one, opened through customContextMenuRequested, that list no longer matches what a right click shows. Any photo entry would be missing from it.

For the menu I want the real thing, so I add a helper that opens it the way a right click does. It sends a QContextMenuEvent of the Mouse kind to codice's centre and takes QApplication::activePopupWidget() as the menu. The state then reads each entry's accessible Name through QAccessible, keeps the text before any tab, skips empty names, and closes the menu. This checks the words a screen reader speaks, not just the action text. A new "menu" verb uses the same helper to trigger the entry whose text matches, ignoring ampersands and the shortcut part. I keep one helper for both so the state and the verb cannot drift apart.

Three more verbs make the inputs scriptable. "drop" sends a DragEnter and then a Drop at a widget's centre, either to Form1 or to a widget named after '@'. It carries the file as a local URL, or its decoded image when the argument starts with "image". That covers a file manager drag as well as a picture dragged from a viewer. "copy" puts an image or text on the clipboard. This lets a test pin the rule that a paste reads a photo only for a local file or for an image without text, while text, even beside an image, still pastes as text. "choose" finds the QFileDialog under the form, selects a file and accepts the dialog as an Open click would. The key verb now passes the modifiers of the parsed key combination.

Two new state keys show the file dialog and the progress of a read. "dialog" gives the file dialog's title, first name filter and Open button text, so a test can check that the dialog offers pictures. "busy" reports whether an override cursor is set. The box state also has to change. A message about a file will probably name it by its full path, which depends on the temporary directory, so I strip the current path off before comparing.

Reads run on a thread, and the first one loads the network, so the 3 s wait is too short. I raise it to 10 s. A passing test still returns as soon as the state matches.

The fixture needs material for this. I copy the sample photos from PHOTO_DIR into the working directory. I add an 800×600 plain picture, which should read as no code, and a text file named text.jpg, which should fail to load. I also add comuni rows for Villastellone and Manocalzati, which are probably the places of the codes on the sample photos. The tests should then pin these cases: a drop or paste of a photo searches and shows its result, the plain picture and the text file bring up a message naming the file, a pasted text stays text, and the menu entry opens the file dialog, whose choice is read. They should also check that the busy cursor goes off once a read ends.